When a quantity typed into a stock or sale grid is refused, because it is more than the stock available or is not a whole number, the edit still reports success. The cell keeps its old value, but the cursor walks on to the next cell as if the entry had been taken. The operator loses their place and may not notice the refusal. A refused value should end the edit on the same cell: it is not stored, setData reports failure, and the screen's Enter walk does not run. Every entry grid should refuse values the same way.

Today the stock issue grid refuses an over-stock quantity by emitting signalNegativeStockTriggered and refuses a fractional quantity by emitting signalQuantityNotWhole. In both cases setData still returns true, so the view treats the edit as finished and the screen moves the cursor. The test rows record this. "more than the lot" and "stored 5 raised" both expect accepted to be true even though the stored quantity stays at the old value and refusals is 1. A comment in the sale model test says it outright: a refusal by stock still completes the edit and the screen keeps the cursor.

The cause is that each kind of refusal has its own signal, and none of them changes the return value. I want a single path instead. The grid calls refuseValue with a message. That emits valueRefused carrying the text and returns false, so setData hands false back to the view. The view can then keep focus on the cell whichever key ended the edit. I could instead keep the separate signals and only flip the return value. But then every screen would still have to wire up each signal on its own, and the new CappedGrid in the entry grid tests shows that any grid should be able to refuse a value in one line.

For this test file, the spies on signalNegativeStockTriggered and signalQuantityNotWhole become one spy on StockGridModel::valueRefused. The refusals and notWhole columns then count the emissions whose message matches "Quantity more than available stock" or "Quantity must be a whole number". A refusalsWith helper probably lives in the shared test support and counts matching messages in a QSignalSpy. I still need to check that its return type works with QTEST against the int columns.

The data rows change in two places only. "more than the lot" and "stored 5 raised" now expect accepted to be false. Their quantity, amount, refusal count and pending figures stay as they were, because the model already kept the old line. The existing comparison of handleEnterTriggered against accepted now also pins down that a refused value does not fire the Enter walk. Before, those two rows expected one Enter emission despite the refusal. In twoLinesOfALotHoldTheirSum, raising the second line to 4 against a used-up lot must now make setData return false. I also count the refusal by its message and check that line 1 stays at 3 and the total at 50000 paise.

There are edge cases to keep in mind. "negative stock on" must still accept 100000 without any refusal. A stored quantity that is lowered or kept must still be accepted and adjust the pending figure correctly. The pending reservation on a refused raise stays at 0, so a refusal must not release or double the line's share. Other places need a look as well: the sale and purchase return models and their screens, which currently rely on setData returning true after a refusal, and anything else still connected to the old signals.

The tests should pin down four things. setData returns false on a refusal. Exactly one valueRefused is emitted, with the right text. The stored values and pending quantities stay unchanged. handleEnterTriggered fires only for accepted values. The view-level test in the entry grid suite covers the cursor side for Enter, keypad Enter, Tab and Shift+Tab.